The text module keeps its own code-point-to-UTF-8 helper, Text_RuneString, alongside the UI kit's encoder. Two encoders can drift apart. Text rendering and measurement through the UI font should use the shared encoder, and the duplicate helper should be retired.

Today Text_DrawGlyphs and Text_MeasureRune each build a NUL-terminated five-byte buffer with Text_RuneString before handing it to the UI font. Text_RuneString maps negative values, values past 0x10FFFF and surrogates to U+FFFD, then copies bytes from raylib's CodepointToUTF8. The UI kit already offers ui::EncodeUtf8, so I will call that in both places with a static_cast to uint32_t. Then I will delete Text_RuneString and its declaration and include ui/kit.h in both text source files. Writing a shared wrapper inside the text module would only keep the duplication.

The cast turns negative runes into large unsigned values. That means I have to confirm that ui::EncodeUtf8 still gives U+FFFD, or at least well-formed bytes, for out-of-range values and surrogates, and that it always NUL-terminates a five-byte buffer. A test should measure and draw U+FFFD, an invalid rune such as -1, a surrogate, and a four-byte code point through the UI-font path, and check that the output is unchanged. I should also search for any other callers of Text_RuneString.